The handling of repeated input lines checks whether repeated lines are enabled in several places on the per-line path of the record filter and the queue filler. The store of known lines is already meant to stay empty when the feature is off, so these checks only restate that. The scattered checks make the path harder to read and can drift apart from each other. I want one rule to decide this, namely that nothing is remembered when the setting is off, with output unchanged whether the setting is on or off.

Right now `filterRecord` wraps the lookup of a plain EPD or FEN line in `state.repeated` in a check of `steps.knowsRepeatedLines`. It checks the flag again before calling `follow(kNone)` on the non-plain path. `fillQueue` checks it before asking `state.repeated.expected()`. None of these checks is needed if the store holds no entries when the setting is off. `find` should then return `kNone`. `follow(kNone)` only sets `last_` to `kNone`, because it links entries only when both are not `kNone`. `expected()` returns `kNone` whenever `last_` is `kNone`. The behaviour therefore falls out of the data, and the flag checks are redundant.

I am dropping the three guards and leaving a short comment at the lookup that says nothing is remembered unless `steps.knowsRepeatedLines`. That puts the invariant where a reader meets it. The other choice is to keep the guards and keep them in sync, which is exactly the duplication I want gone. Before relying on this, I still need to confirm two things. The first is that every place that inserts into `RepeatedLines` is itself gated on the setting. I would expect that in `filterPlainLine` or in the queueing code. The second is that `find` on an empty store is cheap, since every plain line now pays for that call. When the feature is on, the calls are the same as before.

A test should run input with duplicated EPD and FEN lines with the setting off and check that every line still goes through full filtering, with no queued repeats. The same run with the setting on should keep today's output. A further check is that with the setting off the store stays empty and `expected()` returns `kNone` throughout a run.